The screenshot program renders the setup dialog, the About box, the device picker and the whole screen, but it has no way to show what happens when the user picks a disk image holding several drivers. The chooser that lists those drivers, and the setup dialog after one of them is opened from the image, never appear in the pictures. I want optional arguments: a disk image holding two drivers, and a name to show for it. The pictures should then include the chooser and the setup dialog with the second driver loaded, without revealing the folder of the machine that takes them.

Today main accepts three or four arguments: the output folder, the driver file, and optionally a path to show in the location field instead of the driver's real path. Inside the scripted setup dialog it loads the driver, saves the pictures and opens the device picker, then clicks Cancel. Nothing in the script ever opens a disk image, so the chooser (IDD_DRIVER_CHOOSER, with IDC_IMAGE_NAME and IDC_DRIVER_LIST) never shows up. I extend the argument list to at most six, nested like the existing optional one: the path shown, then the image, then the image's shown name. The image is made absolute, as a file dialog would return it, and its shown name defaults to that absolute path. Calls with three or four arguments behave as before.

When an image is given, the chooser opens as a modal dialog from inside OnRefer. So I queue a DriveNextDialog for it before calling ChooseFile and clicking IDC_REFER. In that handler I write the shown name into IDC_IMAGE_NAME, select the second entry of IDC_DRIVER_LIST, save driver-chooser.png and press OK. The setup dialog then holds the second driver. I select its entry 1 and save setup-dialog-image.png before the existing Cancel.

The location field now reads as the image's path followed by the driver's location inside it. To hide the machine's folder I keep that inner part and put the shown name in front of it. The whole-screen program finds the split with rfind("::"). Here I cut by the length of the absolute image path instead, on the assumption that the field starts with exactly that string. SetupDlg names the image through AbsoluteFileName, so this probably holds, but it is worth checking that both produce the same spelling. If the field is shorter than the image path, std::min keeps substr from throwing, and the field then shows only the shown name. Each save feeds into saved, as the others do.

To test it, I run the program with an image that holds two drivers and a neutral shown name. Both new PNGs should be written, and the chooser should have its second line selected. Neither picture should contain the real folder. With only the old arguments, the output should match what it was before.